Discarding lock on a dynamic buffer costs more than it needs to. Each unlock reallocates the whole GL store, and each lock zero-fills the staging copy. Discard should stay cheap, because it is the per-frame streaming path. Whatever part was written must still read back correctly on later locks.

Today, a discarding lock on a D3DUSAGE_DYNAMIC buffer assigns zeros to m_staging for the locked size. On unlock, for D3DPOOL_DEFAULT, it orphans the whole store with glBufferData of m_size and then uploads the range with glBufferSubData. Zero-filling is pointless, because discard leaves the contents undefined, so a plain resize does. Respecifying the full store on every small discard is probably the heavier cost. Instead, I map just the locked range with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT, memcpy the staging data in, and unmap. That keeps the "no wait for draws still reading it" intent without a reallocation. It still drops the rest of the buffer, which discard allows.

There are two edge cases. A zero-size lock must not be mapped, so I only map when m_lockSize > 0. If the map returns null, I fall back to glBufferSubData. Other pools and non-discard locks keep the glBufferSubData path. The test should pin down that a discarding lock of a sub-range at a nonzero offset reads back what was written under a read-only lock. It should do this over two rounds, so that a second discard does not resurrect or lose data.